Three things in the analysis window need fixing. The 组合位数 (group size) choice on the combinations panel is forgotten between sessions, unlike the 不限组数 tick beside it; it should be restored when the panel opens and saved whenever it changes. Failures (a search or calculation that fails, an overflow refusal, a group request that makes no group, groups that are not stored, an export that is not written) appear as ordinary information messages, and they should read as warnings. A position search that cannot work should be refused up front, with its reason, before anything runs.

In the constructor, `AnalysisController` already handles 不限组数 the way I want group size handled. It calls `showNoLimit` with the saved `Setting::bolNoLimit` and connects `noLimitChosen` to a lambda that writes the setting back. A failed write becomes a status message, not a dialog. Group size has nothing like this, so the panel always opens at its default. I'll copy the same shape. The panel gets the stored `Setting::intGroupSize` through a show call, and a panel signal carrying the chosen int is saved with `std::to_string(size)`. The try/catch reports "组合位数 was not saved" through `statusMessage`. A status line fits here because losing a preference should not interrupt the user. The panel side, meaning the show method and the signal, needs a check that it emits only on a user choice and not when the saved value is pushed in. Otherwise startup could rewrite the setting for nothing. I also need to confirm `intGroupSize` exists as a setting with a sensible default.

Today every failure path calls `m_dialogs.message`. That covers the catch in `run`, the 数据溢出 refusal from `groupLimits`, the `noGroupReason` refusal, the `finishGroupResults` failure in `groupResultsStored`, and the export failure in `exportGrid`. I'll switch each to `m_dialogs.warning` with the same parent, title and text, so only how the dialog presents changes. `TableWindow::exportTable` has the same export failure text and gets the same switch, so both export paths match. I'll search the project for other `message` calls that report errors. Any left unchanged should be plain information, not failures.

`runPositionSearch` reads the requests and goes straight to `positionSearch()` and `run`. An impossible request therefore either fails inside the engine or runs for nothing. I want it to act like the group path, which refuses with `noGroupReason` before touching rows. The requests object will get a refusal query that returns a `Message`, empty when the search can go ahead. It is checked right after `readRequests` succeeds, and a non-empty result goes to a warning titled `searchName(SearchKind::Position)` before the search starts. Putting the check on the requests type, not in the controller, keeps the rule beside the data it judges. Other callers can reuse it too. What exactly counts as a refusal still needs pinning down against what the engine rejects. The `m_running` guard and the `readRequests` early return stay in front of it.

On edge cases: a refused position search must leave the previous results and displayed rows untouched, since it returns before `run`. The cancel path in `run` still sends a status message, not a dialog. A group size the panel cannot show, for example one stored by hand, probably needs clamping in the panel.

For tests, I'll change the group size, rebuild the controller, and check that the panel shows the saved value. I'll make the settings write throw and check that a status message appears with no dialog. I'll feed a refusable position request and assert that a warning with the search name is raised and no search runs. Then I'll check that each failure path calls the warning dialog and not the plain message.